Ini_PutInt, Ini_PutDouble and Ini_PutString refuse only a null or blank section or item name. Other names are still written, and then either read back as something else or split into extra lines. Examples are a name holding a line end or "=", a key starting with ";" or "[", one too long for a line, or one shaped like a long value's piece name. Such a put should fail with -65, as a blank name does.

Today putText trims both names through nameOf and returns INI_ERR_NULL_POINTER only when either is empty. That check misses names that a save writes as a line the reader takes differently. A CR or LF inside a name starts new lines. An item name containing "=", or beginning with ";" or "[", parses as another name or as no item at all. A key of the "<name> Line<digits>" form may be joined to the items before it. A name ending in a lone CP949 lead byte can also misread.

The text-setting code already worked this out by building a line and running classifyLine and parsePiece on it. I move that test into IniLines as nameFault, so the store, the registry's hasNames and nameProblem all share one rule instead of nameProblem alone applying it. putText then refuses any name whose fault is not None. The documented -65 should also mention the length limits, 253 bytes for a section and 157 for an item. Tests should confirm that each fault returns -65 and adds nothing to the store, that a name at exactly the limit is accepted, and that leading or trailing blanks are still trimmed and accepted.